The listing sort orders answer with the opposite sign from strcmp: the text order, the name-part order and the entry order all return positive when the first argument belongs first. Every sort built on them has to remember to test for "greater than zero", which is easy to get wrong and reads backwards next to ordinary comparison code. I want the underlying orders to answer as strcmp does, negative when the first goes first. The published item and directory comparers of the listing collection must keep their present sign, because callers already rely on it. The sorted output must not change.

Right now `CompareListingText` returns 1 when the upper-cased byte of the first text is smaller, 1 when the first text is shorter, and its byte-level tie-breaker is inverted the same way. `CompareNameParts` returns 1 when only the first name is dotted. `CompareEntries` returns 1 for the later time and the larger size. The header says this is deliberate: every comparer, including those of the listing collection, answers positive when its first argument belongs before its second. So every stable_sort predicate, in `SortPlaces`, `SortPlacesByName`, `SortTree` and the test's expected-order builder, ends with a `> 0` test.

The trouble is that this sign is the reverse of what anyone reading C++ expects, and each call site repeats the flip by hand. I want the orders underneath to follow strcmp, and one small helper in the sort header that turns a result plus a reversed flag into "does the first go first", so no predicate spells out the sign test itself. Flipping the published comparers too would be simpler, but `CompareNames`, `CompareTimes`, `CompareSizes`, `CompareExtensions`, `CompareDirPaths`, `CompareDirTimes` and their reversed forms are handed out by the listing collection, and callers outside the sort code probably depend on their positive-first sign. So those stay as they are and become the negation of the new inner orders. In the listing collection I'll replace the pair of function-pointer comparers passed to `SortTree` with a small description of the tree's order: which entry order, which directory order, and whether each is reversed. The tree sort then works on the strcmp-signed orders directly rather than on the published comparers.

The directory orders need a strcmp-signed form too. The path order becomes `CompareListingText` on the two `DirPath`s. The time order puts the older directory first, returning -1 when its time is smaller, and falls back to the path order on a tie. The name case for items should go straight to `CompareNameParts` on the path-stripped names, the same as the other orders do.

Edge cases: ties must stay 0 in both layers, so negating never turns a tie into a preference and stable_sort keeps equal entries in their order. The byte tie-breaker in `CompareListingText` has to flip together with the case-folded test. Otherwise "B" against "b" would come out in the opposite order, and the sorted output would change. Dotted names must still sort first: in the new convention that means -1 when only the first is dotted. The time and size branches of `CompareEntries` must still fall through to the name order on equal values, and that fallback is now strcmp-signed as well, so the two parts agree.

Beyond the three sort sources, the test file has to follow. The large-listing test builds its expected order with `CompareNameParts`, so its predicate must use `< 0`. The text-order test's expectations flip: "apple" before "Banana", "B" before "b", "." before "..", each now negative. Its comment should state the strcmp convention.

A new test should pin the boundary between the two layers. Each published comparer and its reversed twin should give the documented sign on a small listing: the earlier name, a dotted name first, an exact tie, the later time, the larger size, the earlier extension, the earlier path, the older directory, and a directory tie that goes to the path and gives 0. The same test should also show the layer beneath answering the other way: `CompareEntries` for times and sizes, and `CompareNameParts` for a dotted name, should come out negative. That way a future sign slip in either layer fails at once.